When a stream consumer is in the middle of a connection attempt and a new configuration arrives, the new address and key are ignored until the attempt ends. If the handshake is only slow, the page briefly sees "connected" and then "disconnected", and the consumer waits a full pause before trying the new address. If the server accepts and never answers, at the WebSocket or the TLS stage, the consumer is stuck for good. A new configuration should drop the pending attempt, close its socket, and connect to the new address at once, without reporting anything for the dropped attempt.

Today the reconnect machine only watches the control channel in two states. While connected, a configuration closes the connection, reports false and waits the full pause, logging "reconnect requested with new config". During the pause, it skips the delay, logging "reconnect with new config (skipping delay)". In the Connecting state a Configured event falls through to the break, so it is ignored and the attempt runs to its end. The existing test for a late handshake shows the result: with a 300ms delay the page gets true then false, and only one session is opened before the long wait. For a server that never answers there is no end at all, so the configuration is never acted on.

The cause is that a connect attempt is not one of the waits that includes the control source. I want the Connect action to say whether the control channel is watched while it runs. It should be set only from profile_.reconfigurable, so a client without a control channel keeps its plain "connect" and is never overtaken. In Connecting, a Configured event on a reconfigurable profile then does the same thing as a configuration during the pause. I will factor that body into reconfigured_at_once: update shown_address_, log reconfigured_waiting, push ReadStop, go back to CycleStart. Both states call it. Nothing needs reporting, because the flag has been false since the attempt began. I considered letting the attempt finish and then reconnecting, as the connected path does. That is exactly the true-then-false flicker and the unbounded hang I am trying to remove, so dropping the attempt is the right choice. The profile comment on reconfigured_waiting changes so that it covers the pause or an attempt.

On the transport side, cancelling the attempt has to really let go of what it opened. ws_connect may finish just as the abort lands. So right after it returns I add throw_if_aborted, so a connection opened by an overtaken attempt is dropped instead of being handed back as an AttemptFailed or a success. Whether every transport path propagates that abort into closing the socket still needs a look. The silent-server test will show it, because it checks that the hung socket gets closed.

There are a few edge cases. Several configurations in a row must each overtake the attempt before them, and each logs its own skip line and connects to the newest address. A stop set during the dropped attempt must be seen by the ReadStop at the next cycle start and end cleanly. These belong in the machine's table tests, together with a case showing a profile without a control channel is unaffected.

In the stream consumer tests, every table row that expects "connect" now expects "connect+control". I add a row where a configuration during an attempt goes straight to the next address and then connects. I rewrite the late-handshake test so the first handshake is held for an hour and the configuration points to a different path and key. It should assert that session 1 upgrades with target "/v2" plus the path and "?api_key=k2", that session 0 never upgrades, and that the page sees only one true. It should also assert one skip line and no "reconnect requested" line.

For the server that never answers I need a bare listener that accepts, records what it receives, and notices the close. I will call it SilentListener, with ws and wss URLs. Per scheme, the test waits until the client has sent its first bytes, so it is really inside the handshake. It then configures toward a real server, expects a single true with the flag set and the new target, and expects the hung connection to be closed. It also checks the exact four log lines: connecting to the hung URL, the skip line, connecting to the new URL, connected with 101.